Every start-up re-reads the built-in skin's description. The package is already decoded at build time, but the .ini text is still parsed at run time and all the elements, colours and title-bar buttons are rebuilt from it. That work gives the same result on every machine. The parsed description should be produced once during the build so the built-in skin loads faster. Other skins must still load as they do now.

Today LoadFromReader parses the .ini and calls LoadFromIni, which does everything in one pass. It reads each element, the track and the frames through to SetFrame. Then it rebuilds the combo box, combo arrow and toolbar images, sets the caption colour and makes the background brush. The first part depends only on the description and the package images. The second depends on the machine, such as the scroll-bar arrow width and the system colours. Because the two are fused, the build cannot capture the machine-independent reading on its own.

I'll split LoadFromIni into ReadDescription and FinishLoading. LoadFromIni stays as the pair so existing callers keep working. LoadFromReader gets a finish flag, and ReadPackageDescription uses it with false. That lets a build-time tool load a decompressed package, read only the description, and leave the component Empty. At run time, LoadSkin first tries LoadBuiltIn when the bytes are the embedded package. LoadBuiltIn clears the elements, fills them from read_built_in_description, and then runs FinishLoading.

If the program carries no table, LoadBuiltIn returns false and LoadSkin falls back to the in-place package read. That fallback matters. The generator for that table and its header still need writing and checking.

A test should compare a skin loaded through LoadBuiltIn against one loaded through the full reader path, element by element. It should also check that ReadPackageDescription leaves Empty true.